When the compiler reports a problem about conditional compilation, for example an #if that has no matching #endif, it only knows how many conditional sections are open. It does not know where any of them started. Messages therefore cannot point the user back to the opening '#' of the section at fault, and finding an unclosed #if in a long or included file is tedious. The lexer should remember where each open conditional section began, so that messages and their notes can name that spot.

At present the lexer state tracks open conditional sections only through the `conditionalDepth` counter. `OpenSection` increments it when a true branch is entered. `SkipConditional` increments it on entry and decrements it at the matching #endif. The D_ELSE and D_ENDIF handlers in `HandleDirective` decrement it. None of these places records a position, even though `OpenSection` and `HandleDirective` already hold the `hash` position of the directive. The notes machinery being built elsewhere (related notes on message records, `OpenBlock` for procs and keydefs) needs such a position.

I am giving `LexerState` a stack of positions, `sections`, which runs parallel to the counter. Two small helpers keep the two in step: `BeginSection` pushes the position and increments the depth, and `CloseSection` pops the position and decrements the depth. I am routing every existing increment and decrement through these helpers rather than deriving the depth from the vector's size. Other code probably reads `conditionalDepth` directly, and keeping the counter avoids touching it.

`CloseSection` pops only when the vector is non-empty. That guards against any path that changes the depth without going through the helpers. `SkipConditional` receives only a column and a line, so I build its position from the current token's file. I need to check that this is the file of the '#', which it should be, since skipping starts there.

Tests should pin down several things:
- After a balanced #if/#else/#endif, both the depth and the stack are empty.
- For nested sections, the stack holds the right line and column for each level.
- For an #if left unclosed, the stack still holds the opening position, so later code can name it in a note.